The size-limits test runs ravlin-cli on sparse inputs just over 4 GiB and of 2 GiB + 2 bytes. It checks the stream, the unpacked bytes and the progress percentages. It never checks that the tool streams. A change that made pack or unpack read a whole file into memory would still pass, provided the machine had enough RAM. I want the test to fail when the tool's peak resident memory, while packing or while unpacking, grows past a small fixed bound that does not depend on input size. The tool is meant to handle files of any size in small pieces.

Right now `runCli` spawns the tool from the given argv. It streams the tool's standard output to a callback and sends standard error to a file that is read back once the child ends. `CliResult` carries only the exit status and the error text. Nothing records how much memory the child used, so the test cannot tell a streaming tool from one that buffers a 4 GiB input. That is exactly the regression a size-limits test should catch.

The obvious way to get the number is from the parent, after `waitpid`, through something like `wait4` and `ru_maxrss`. That figure is misleading here. A child started from this test begins in the test's memory, and its own peak would count that. This test process also holds the whole packed stream in a vector and other state, so the number would reflect the test as much as the tool. Running the tool through `/usr/bin/time -f %M -o file` avoids this. `time` is a small process, it starts the tool from there, and it writes the tool's own peak resident size in KiB to a side file. I prepend those arguments inside `runCli`. `runCli` then takes `args` by value so it can insert in front of it. The side file is named after the error file with a `.rss` suffix, so each run gets its own. I read it right after `waitpid` returns.

The bound itself is a single constant, 16 MiB of resident memory. That is far below either input size, so a tool that held a whole file would exceed it many times over. It still leaves plenty of room for the tool's buffers, its libraries and the C++ runtime. It has to hold for both the 2 GiB + 2 case and the 4 GiB-plus case. That is the point: the bound is the same whatever the input's size.

Edge cases matter. If `time` is absent, `posix_spawn` of it fails. If the side file is missing or unreadable, `peakResidentKiB` keeps its default of -1, and the check requires a value of at least zero, so an unknown reading fails the check rather than passing silently. A missing `time` should not quietly skip the test either, because then the memory guarantee would go unchecked on any machine lacking it. So I assert early that `/usr/bin/time` is executable. The message says that make deps installs it, and the deps setup probably needs a look to make sure it really does. The exit status now comes from `time`, which passes through the child's exit code, so the existing exit-status assertions should still hold. Standard error also still goes to the error file, because `-o` keeps `time`'s own output out of it and the progress parsing stays clean.

The memory checks are `EXPECT`s, not `ASSERT`s. A failing bound then still lets the rest of the test report on stream contents and progress, which helps when diagnosing a regression. Each check prints the measured KiB and which phase it was, pack or unpack.

The test should pin down that both the pack run and the unpack run report a known peak no greater than the bound. The existing checks on the stream's first and last blocks, the unpacked bytes and the shown percentages stay as they are. I also update the file's header comment to say the test checks streaming.